Deleting an asset row runs its own transaction by hand. It issues BEGIN, defines a local rollback lambda, calls rollback on every early-return path, and issues COMMIT with its own error wrapping. The like-count adjustment and the video name update repeat the same boilerplate. It is easy to miss a rollback on a new error path and leave the connection stuck inside an open transaction. The asset deletion should use the shared transaction handling the other database paths are moving to. The delete must behave as before: same query, same delete, same error messages.

Right now deleteAssetRow opens a transaction with a raw BEGIN. If the BEGIN throws, it wraps the exception through sqliteError with "begin delete {label} transaction". It then looks up the asset with videodetail::oneRow and fills found.id, found.relativePath, and, when withPreview is set, found.previewPath. It deletes by id through execChanges and finally COMMITs. Each of the three failure exits, plus a failed COMMIT, has to call rollback() explicitly. The lookup failure, the "not found" case and the delete failure are the three exits. That manual pairing is fragile, and it is the same pattern that adjustVideoLikeCountOnce and updateVideoFileName are dropping in favour of withTx.

I will move the lookup and the delete into a lambda passed to withTx. That lambda takes the transaction Conn& tx and returns Status. Inside it, every failure becomes a plain return fail(...), and withTx is responsible for the rollback. I will pass the begin and commit context strings in the same form the old code used: "begin delete {} transaction" with the label, and "commit delete {} for {}" with the label and code. The resulting messages should probably read the same, though I should check that withTx wraps them through sqliteError the way the hand-written code did. The SQL string is built outside the lambda, since it depends only on table and withPreview. The per-step messages "query {} for {}", "{} not found for {}" and "delete {} for {}" stay the same. I am not adding a retry here. The name update wraps withTx in retrySQLiteBusyOrLockedWithLimit, but this function never retried, and adding that would change its behaviour.

One edge case matters. The "not found" case is a logical failure, not a SQLite error, and it still has to roll back. I need to confirm that withTx rolls back on any failed Status, not only on exceptions. The found struct is filled by reference inside the lambda, so callers still get it after success. On failure it may be partly filled, which was already true before.

Tests should pin down three things. A successful delete removes the row and returns the paths, including previewPath when withPreview is true. A missing code or path returns the not-found message and leaves no transaction open, so a later BEGIN on the same connection succeeds. A failing delete leaves the row in place.